Before an IPOS import touches the shop, numbers that are too wide for their retail fields are caught and reported with table, row and column. Today this pre-check covers only items and salesmen. A sales header or sales line whose discount, quantity, price or cost overflows its field is missed, and the import then fails partway or writes bad data. The pre-check should also cover transaction numbers (sales, cash-register sales, goods received and issued), so that every unfit value is listed up front and the shop stays untouched.

Right now the master-data check uses a file-local `tryRows`. It takes a result, a filter and a list of `FieldColumns`. It looks up each column's position and feeds `READFLOAT` of that column straight into `ValueTrials::tryValue`, with a source name it builds itself as "table X row N". That is fine for items and salesmen, whose numbers go into fields unchanged. Transaction fields are often derived, though. The sale-line price target is named "HARGAJUAL × QUANTITY", and `LUNAS` is "TOTALJUAL - TOTALDISKON". A column-only helper cannot try those values.

So I want the thing being tried to be a value tied to its target: a `RowValue` holding the `FieldColumns` plus a function from row to double. `columnAsIs` covers the plain case, and the transaction code can build products and differences. `tryRows` moves out of the anonymous namespace and is declared in the shared header, so the transaction steps can use it too. It names rows with the existing `rowName` instead of building the string by hand. `tryMasterDataValues` then only wraps its columns with `columnAsIs`, for the items and for the commission column. Behaviour stays as before: same filters, the same `salesAsCustomers` early return, and the same values tried.

Elsewhere, `checkValues` also has to call a new `tryTransactionValues`. The sale column descriptors become named constants so the import and the check share them. The test should keep the item and salesman cases and add a sales header and lines. A line with a nonzero quantity and an oversized `HARGAJUAL × QUANTITY` must be reported. A line with quantity 0 must not be tried, even with a huge price. The expected count in the summary message changes accordingly.